When saving a book back to the file it was opened from, both the save-before-prompt path and the plain Save command write directly, without the check that guards overwriting the document's own file. Saving to the existing file name should go through that same confirmation, and stop if the user declines, so a book file is never overwritten without the user agreeing.

There is already a mayOverwriteOwnFile() on FileCommands that decides whether writing over the document's own file is acceptable. Its body still needs a look to see exactly what it checks or asks. Two save paths never consult it. saveForPrompt() calls SaveBook() as soon as BookFileName() is non-empty. fileSaveWithTitle(), when it does not ask for a path, falls straight through to setBusy(true) and SaveBook(). Only the branch that fetches a new path from a dialog sets a fresh name. The paths that reuse BookFileName() are the ones that skip the check.

I'll gate both reuse paths on mayOverwriteOwnFile(). In saveForPrompt() I'll combine it with SaveBook(), so a refusal returns false like a failed save and the caller probably aborts. In fileSaveWithTitle() I'll return early before setBusy when the check fails, so the busy state is never touched. The dialog-path branch keeps its current flow. Tests should cover both reuse paths: a refusal leaves the file unwritten and saveForPrompt returns false, and an accepted overwrite still saves.